When the value of a chooser changes, screen readers are told only that the widget's text changed. On builds where the chooser is shown to assistive technology as a list holding one chosen-colour item, that item is never reported as updated, so the new choice is often not announced. Changing the value should notify assistive technology about the chosen item itself, so users hear the new selection.

The accessibility code gives each chooser a plain child QObject with a fixed object name. PictureBoxAccessible::chosenItem() looks it up, or creates it on first use, and Describe wraps any non-widget object with that name and a parent in a ChosenColorAccessible. That name lives in a private ChosenItem constant in this file. The code that reports value changes, ReportTextChanged, has no way to know it, so it sends only a QAccessibleTextUpdateEvent on the widget. A list-style reader watching the item hears nothing. I want ReportTextChanged to also send a QAccessible::Selection event on that item. I could export a helper from this file for that, but that would tie the notice code to the accessible classes. A single shared name, ValueItemName, which the notice header probably declares, keeps both sides finding the same object by the same lookup. This file drops its own constant and uses the shared one in Describe and chosenItem().

The item only exists once chosenItem() has run, which probably happens only after an assistive client asks for the list's child. Before that, the notice code's findChild with FindDirectChildrenOnly finds nothing and should send only the text event. That is fine, because no client can be tracking an item that does not yet exist. A test should pin down three things. After the item exists, a text change sends both the text update and a Selection event aimed at that item. Without the item, no Selection event is sent. Describe still returns ChosenColorAccessible for the renamed object.